The Wayland idle-activity source file has formatting that does not follow the project's style. There is a stray double blank line after the first include, and an over-long connect line. It should match the formatter's output so style checks pass and future diffs stay clean.

The file opens with its own header include, then an extra empty line before the wayland-client include, leaving two blank lines where one belongs. In the WaylandIdleActivity constructor, the QObject::connect call wires tick_'s QTimer::timeout to a lambda that calls report(notices_.tick(clock_.steadyMs())). All of that sits on one line, probably longer than the column limit the formatter enforces. Nothing is functionally wrong. This is purely about style conformance.

I'll drop the redundant blank line and break the connect call after the signal argument, aligning the lambda under the opening parenthesis. That is probably what the formatter produces. Running the formatter over the file is preferable to hand-tweaking it in some other way, because a formatting check would otherwise flag it again. Behaviour stays identical: same interval, same signal, same lambda body. No test needs changing. Building and running the existing suite, plus any format check, is enough to confirm that.